Today the device layer's test faults are limited: an injected bad range always fails with EIO, and writes and partition-table rereads cannot be made to fail or be lost. Tests need to choose the errno per failing range, fail or silently drop writes, fail rereads, and count reads. That way error handling beyond plain EIO can be exercised.

The present code keeps a sorted vector of failing [begin, end) pairs and a separate gone_from_ byte. injected_fault upper-bounds on (end, 0), walks backwards, and returns true if any range ends past the start. read_raw then turns a hit into EIO and checks gone_from_ separately for ENODEV. Because the range only yields a bool, the errno is fixed. I am replacing the loose fields with one faults struct, built at open from a factory, that carries the ranges with their errno, gone_from, a read counter, a write error, writes_lost, a reread error and the read policy. fault_of returns the errno, or 0 when no fault applies.

Reversing the old order, I check ENODEV first when end exceeds gone_from, since reads past that point fail whatever ranges lie there. The upper_bound comparator (at <= r.begin) keeps the old semantics: it finds the first range starting at or past end, so a range that merely touches end does not count. It assumes the ranges are sorted by begin, which the factory probably needs to ensure. Tests should pin down the per-range errno, ranges that touch at the edges, and gone_from taking precedence.